Two common ways of writing a date are still read aloud as plain numbers. The first is a date word followed by a word like "nay", "qua" or "mai" with no comma before the day and month, as in «Chiều nay 2/9, …». The same phrase with a comma, «Hôm qua, 12-4», already works. The second is a spaced date such as «5 - 8 - 2000» that comes after a comma or full stop and a space. Both should be spoken as dates. Listeners now hear a fraction or a subtraction where a date is meant.

`date_context_before` decides whether the text before a day and month makes it a date. Its first alternative, named `comma`, takes a `DATE_WORD` optionally followed by one of nay, qua, mai, tới, này, kia or hôm nay/qua/kia, and it must end in a comma. The comment says a bare date word right before the date is handled elsewhere. That leaves a gap: «Chiều nay 2/9» has "nay" between the date word and the number and has no comma, so nothing accepts it. I will add a second branch inside the same group: a date word, whitespace, then one of those neighbour words, with no comma required. I keep it inside `comma` instead of adding a new named group, so that code reading the group treats both forms the same. I still need to check how the callers use `comma`. If they expect a literal comma, for example to keep or drop it in the output, the new branch could break that. The group name will then be misleading, and the comment should say what the group now covers.

The neighbour-word list now appears twice, so I will pass it in as a third format argument rather than copy it. The whole alternation stays anchored by `\s*(?:\(\s*)?\z`. The comment also still requires the clause to end with the date or to be joined on by "và", "đến" or "tới", and that check is made elsewhere. So «Chiều nay 2/9» should only become a date under the same conditions as the comma form. It should not become a date merely because "nay" stands before a number.

`spaced_date` in `read_dates` rejects a match when the mark right before it is a digit, slash, dot, comma or dash. It also rejects one when that mark plus a single space comes before it. The second check is too wide: «Hôm qua, 5 - 8 - 2000» and a spaced date that opens a sentence after a full stop are both refused. I will drop the dot and the comma from the check on the mark before the space. A digit, slash or dash followed by a space will still block a match, and so will any of those marks touching the number directly.

The risk is a list of numbers such as «3, 5 - 8 - 2000». That may now read as a date where before it did not. The trailing guard still refuses a match that continues with another mark and number, or that is followed by a counted noun from `COUNTED_NOUNS`. So «…, 5 - 8 - 2000 người» should stay numbers.

Tests should pin the new cases: «Chiều nay 2/9, …» reads as a date, and so do «Sáng mai 3/4» at a clause end and a spaced date after a comma and after a full stop. They should also keep the old ones: the comma forms still read as before, «từ 5 - 8 - 2000 người» stays numbers, and a date word with its neighbour followed by a number that goes on into more text is not turned into a date.